The broker-restart test depends on the broker persisting a kept subscriber session across restarts. That setup is heavier than it needs to be and easy to get wrong. The test should show the gateway loses nothing at QoS 1 across a broker restart without relying on broker persistence. It should also check that retained statuses and stats come back afterward.

Today MqttRecorder takes a clientId and a keepSession flag and passes them to mosquitto_new, so a fixed id with a non-clean session keeps the subscription and its queued QoS 1 messages on the broker. Broker has a persistent mode that writes persistence settings so this state survives a stop. The restart test builds on both. I'd rather have the gateway reach the broker through a relay that stays cut until a fresh subscriber is connected again. Then a plain clean-session recorder sees everything delivered after the restart, and no broker persistence is needed.

With that, the clientId and keepSession parameters have no users. The recorder goes back to an anonymous clean session, and the header comment and Broker's persistent option go too. The test should check two things. First, the union of EPCs seen before the cut and after the restore reaches 60, which tolerates one in-flight duplicate. Second, the gateway and reader online statuses and the final stats show up on the new subscriber.